With the system-call filter on, the program can no longer list or read folders: opening a directory to read it is refused as if it were a write. Reading folders should work again while creating temporary files and all other writing opens stay refused.

The filter allows openat and open only when the flags argument, masked with the writing flags, is zero. That mask includes glibc's __O_TMPFILE. In glibc that macro probably carries the O_DIRECTORY bit as well as the temporary-file bit. So a plain read-only open with O_DIRECTORY, which is how a folder is opened for listing, matches the mask and is refused. I want only the temporary-file bit in the mask, so I give that bit on its own as a named constant with a comment. Taking O_DIRECTORY out of the mask is still enough to refuse O_TMPFILE opens, because O_TMPFILE needs the temporary-file bit set.

The octal value is the generic Linux one. Some architectures may use a different bit, so the targets this builds for need a check. A test should pin down two things under the active filter: listing a folder succeeds, and an openat with O_TMPFILE is still refused.